A per-thread cached word today keeps its two keep-alive pointers (the shared segment list and the stamp cell) inside the header. They sit between the small fields a cache hit reads and the ids and word bytes that follow. So a hit on a short word often spans more cache lines than it needs, and encode throughput pays for memory it rarely uses. I want the bytes a hit reads to be one compact, contiguous run from the start of the block. Lookups, staleness checks, span access and freeing must behave exactly as they do now.

Right now `CachedWord::make` allocates a single block: the `CachedWord` object, then `count` 32-bit ids, then the word bytes. The object holds `stamp_`, `count_`, `word_size_`, `first_without_id_` and `flag_`, followed by `list_` and `cell_`, which are two `shared_ptr`s. That is 32 bytes of owners wedged between the fields a hit checks and the ids and word that `same_key`, `word()` and `append_ids` go on to read. The owners are only needed for `spans()` on the error path, for `stale()`, and to keep things alive. Putting them first pushes the hot tail further out for no benefit.

My fix is to move them to the end of the block. I'll add a private `Owners` struct with `list` and `cell`. A static `hot_bytes(count, word_size)` gives the header plus ids plus word, and `owners_offset` rounds that up to `alignof(Owners)`. `owners()` then finds the struct from `count_` and `word_size_`. I could have kept the members and just reordered them, but the word's length varies, so anything placed after the word can't be an ordinary member. It has to be computed in place.

In `make`, the constructor shrinks to the plain fields. Then I placement-new `Owners` at the computed offset, moving `list` and `cell` in. Both moves are noexcept, so nothing can throw between the raw allocation and wrapping it in `Ptr`. I also have to take the `SegmentList` reference before moving `list`, since the id-filling loop reads through it. `destroy` must now explicitly run `~Owners()` before `~CachedWord()`, or the shared list and cell would leak. The out-of-line constructor goes away.

Edge cases are `count == 0`, an empty word, and word lengths that leave `hot_bytes` unaligned. The rounding handles these, and `::operator new` is aligned enough for `Owners`. I'll also expose a public `hot_bytes()`. `LocalTable` can then record it in each `LocalSlot` through a small `slot_of` helper, used both on insert and on rehash in `resize`. This probably lets the lookup prefetch or bound exactly the hot span. The `LocalSlot` definition has to gain that field, and I still need to check how lookups would use it. A test should pin down the following: `spans()`, `word()`, the ids and `first_without_id` round-trip for empty, short and odd-length words. `stale()` must still track the cell. Destroying a copy must drop the list's use count. Running under a sanitizer should show no misaligned access or leak.